The folder probe's wait limit is fixed when the probe is constructed, and nothing can change it afterwards. On a loaded machine, tests of the folder tree can see local folders miss the limit and get treated as unresponsive. Tests need to be able to raise the limit, or lower it briefly, on an existing probe.

Today TFolderProbe keeps its wait limit in a private member, Limit_, set in the constructor. Run waits on the shared condition variable for at most that long before recording the look as running and returning nothing. A test drives the probe through the tree, so it cannot change the limit without building a new probe. I'll make it a public member named Limit, next to OnLate, IsFolderCall and ListCall, which tests already replace. I'm not adding a setter, since those other members are plain public fields too. The constructor still sets Limit from its argument, and Run reads it each time it waits, so a change takes effect on the next look.

The tree test fixture sets a long limit in SetUp. The test of an unresponsive share drops the limit to a second around the looks that are meant to time out, then raises it again. Two tests also get a null check before they dereference FindNode, so a missing node fails cleanly instead of crashing.